Every test that needs a data root creates a temporary folder, points the platform data root at a "data" folder inside it, and must remember to reset the root to an empty string afterwards. If that reset is skipped, or a failed assertion returns early, the next test inherits a stale root. Tests should get a fresh data root that is always undone.

Today the ApplicationMain test builds a testing_support::TempDir, calls platform::paths::setDataRoot(dir.file("data")), and calls setDataRoot("") only on its final line. A fatal assertion before that line returns early and skips the reset, so the process-wide root keeps pointing into a folder that TempDir then deletes. The same setup-and-reset pair is repeated in HostPackageTest's SetUp and TearDown and in IntentFilterTest, and the network benchmark sets the root without resetting it, and also makes its own mkdtemp folder and calls remove_all on it. I want one RAII helper in TestSupport, ScopedDataRoot, that owns the temp folder, sets the data root on construction and clears it on destruction. I am choosing this over adding a TearDown to each fixture, which would duplicate the pair again.

Each test then just declares ScopedDataRoot dir. The write and file calls stay as they are, and the Paths.h include goes. The benchmark needs path() and an empty-path check, since mkdtemp can fail. I still need to check the destruction order in the fixtures, because vc is declared after dir and so is destroyed before the root is cleared. A good test would confirm that the data root is empty again once the helper goes out of scope.